When a recorder file is read, two silent changes happen to its text today. Point names longer than the tables can hold get cut short, and two different names can end up the same. In UTF-8 coordinate or GPS lists, characters the message file's code page lacks become "?". The user is never told about either. The end-of-read message should report both, with a count and the first line affected, so the user can check the result.

Right now the read notes keep per-kind trouble summaries, the last line of each kind, and the height summary, and nothing else. The assembler's name handling, such as case 411, pads the text into the table field without recording anything. The line source is also never asked to decode UTF-8. The message text builder only knows troubles and heights. These new findings are not troubles: the lines are still read whole. So I keep them apart from the trouble array, as remarks. I hold a TShortenedNames in the notes, with a mutable accessor so the assembler can call Note on it. Next to it go a plain count and the first line of replaced characters, which the file reader sets from the decoder once reading ends.

Only formats likely made on a computer get decoded. Instrument formats stay in their 8-bit text. The reader also has to remember the encoding it found, so that later re-reads used to show a record's line decode the same way. Several edge cases need tests. Nothing should be reported when the count is zero. The merge warning should appear even when the shortened-name count is zero. A "%" inside a name must not be taken as a placeholder, which is why the name arguments go in a single arg call. A test should pin the first line and name reported for each remark.